The station's preview can now drive TV-out: an outside manager registers per-output picture and end callbacks and sets layout records, and each tick composes and delivers a picture. The preview demo has no way to exercise this. There is no means to see or check what TV-out produces for a real stream, and no end-to-end test covers it. I want the demo to register a TV-out consumer on output 0, record 0, with a chosen layout type and size. That record should show the demo's grid channels pane by pane. Its latest composed I420 picture should be saved to a file once playback finishes, and then the demo should quit.

Today preview_demo decodes or reads a stream, shows it in an N x N GridView, and can save a PPM screenshot after the last picture. It stays open only when no screenshot is asked for. The preview class now has RegisterTVOutMgrCallback, RegisterTVOutMgrCallbackEnd and SetTVOutParam, and RenderTick runs a TV-out pass after drawing. Nothing in the demo touches these, so TV-out composition goes unchecked against real decoded pictures.

I'll add a --tvout option that takes three arguments: the layout type, a size in WxH form, and an output path. Before consuming them I check that i + 3 < argc, and I reuse ParseSize for the size. The layout must lie in 0 to kLayoutTypeCount − 1, otherwise parsing fails and Usage is printed. The usage line needs to mention the new option.

The consumer is a small struct holding a mutex and a byte vector. Its picture callback keeps only output 0, record 0 with a positive length, and copies the bytes under the lock. Copying matters because the callback runs on the render thread and the buffer probably belongs to the preview. The end callback does nothing. Setup starts from DefaultTVOutParam and sets layoutType, width, height and enabled. It maps pane i to channel i for grid × grid panes, calls SetTVOutParam(0, 0, …), and then registers both callbacks for output 0 with the capture as context. The callbacks go in as void*, matching how RegisterViewMgr already takes procedures. Their signatures have to match TVOutPictureProc and TVOutEndProc, which I should confirm in TVOutParam.h.

I could write the file from inside the callback on every picture. That would mean file I/O on the render thread every tick, and a race over which picture is "last". Instead I reuse the existing quit path: after the last picture I wait two more DrawnTicks, then write. RenderTVOut runs at the end of RenderTick, so by then the latest picture has been delivered.

The guard around that path becomes a quitAfterLast flag, true when either a screenshot or a TV-out file is requested. The screenshot is now taken only when asked for. Each output failure prints "cannot write …" and sets status to 1. Write returns false when no picture ever arrived, so an empty file counts as a failure rather than a silent success.

Edge cases: a grid larger than the layout's pane count could overrun paneChannel. I need to check its size in TVOutParam.h, since the grid may go up to 16. The sizes need not match the window, because composition scales each cell. For the test, the demo plays four smooth 320x240 frames with --grid 2 and --tvout 1 400x300. The output file should be exactly 400·300·3/2 bytes, and each quarter's Y and V planes should be within 1 of ffmpeg's fast_bilinear scale of the last frame to 200x150. That pins down the layout geometry, the pane-to-channel mapping, and that the final picture is the one written.